The seek test for the voice stream checks the wrong moment. It reads the stream's position only after two more requests have finished, and the device thread keeps requesting in the meantime. The position it sees can therefore belong to some later request that has already moved well past the target. The test should judge exactly the first request that began after each seek. That way it catches a seek that gets lost, and a healthy stream does not fail it.

Right now the device thread calls fill_bufferfromdisk back to back and bumps an atomic counter after each call. The main loop seeks, waits until the counter has grown by two, and then reads voice.read_pos(). The device never pauses, so by the time the main thread reads the position, more requests may have run. Each one reads further past the target, and the window check of target to target + 4096 can fail even when the seek worked. The other way round, the value read does not clearly belong to any particular request, so the test does not pin down what it claims to.

I want the position tied to a specific request. The device thread will record read_pos() into a vector right after each request, under a mutex (so the file needs the mutex header). The main thread notes the log size right after seeking. The entry at that index comes from a request that may have started before the seek. The entry after it comes from a request that must have started after the seek, so that entry is the one to check against the target window. Reading both the size and the entry under the same lock keeps the vector access race-free. A plain atomic is not enough, because I need the value from a specific iteration, not a running count.

The loop of 200 alternating seeks between 24000 and 72000 stays as it is, and so does the bound of a few 512-byte ring fills. The player's SetPosition is changing alongside this so that it defers the wave move into WasReset. The voice stream's seek probably needs the same kind of care, and this test is what shows whether it works.